The check of users served in part needs work in two places. First, in variable-level calculations it judges users only on the flows of the last step, so a user starved at an earlier settled step goes unreported. Each user should instead be judged on its worst settled step, and its line should name that step. Second, the red line for a user served in part does not say what the flow was judged against. It should name that standard, whether the share of the flow asked, the catalogue flow, or the minimum of a part-circle irrigator. Every such line must also show whole in the error report's 73-character entries.

Today the header documents segnala_utenze_non_servite as naming a partly-served user "with its share of the flow asked". The other side shows riga_utenza simply gluing the prefix, the user's name and the rest, with nothing to control the width. The error report cuts entries at 80 columns after "[nnn] ", so a zone prefix of two digits, a four-digit user or flows in the thousands can push the verdict words off the end. portata_minima_servita also folds the catalogue minimum into a single number, so the line cannot say whether the user failed against the flow asked or against the catalogue. In calcolo_quote_variabili the check only ever sees the current flows, which belong to the last step.

For the steps I want two entry points next to the check. registra_passo_utenze(passo) keeps, for each judged user, the flows of a step only when they serve it worse than any step recorded so far, keeping the earliest of equal ones. azzera_passi_utenze forgets the record so that later calculations judge current flows again. The driver calls the reset at the start of calcolo_quote_variabili and records a step only when it converged, since unsettled flows are checked by nothing elsewhere either. Keeping the worst step is better than reporting every step, because that would flood the report with one line per step.

For the width I build the full line first. If it is wider than 73 characters I drop the padding by squeezing runs of blanks. If it is still too wide I fall back to the prefix and user plus a short share form such as " Q=52.6% della richiesta", "% del catalogo" or "% del minimo". For a part-circle irrigator a line too wide even compacted drops the catalogue figure beside the minimum before falling back to the share. The zone and step prefixes are the hard cases.

I also move the stampa_portate_negative comment back above its own declaration, since it had drifted onto the users' check. The test should pin the exact texts, with every line at 73 characters or fewer. It should cover two-digit zones and steps, four-digit users and nodes, flows in the thousands, a catalogue record with a lowest point of 15 on a nominal 20, and a part-circle user held to 12.